The status bar hides lines about takes that are waiting for the user in Sync Mode, such as "Audio match for … needs review in Sync Mode." or "No reliable audio match for … Line it up in Sync Mode." Those lines should show, because the user has work to do. A line that only says a take was lined up automatically should stay hidden.

The standing failure's Details button has a second problem. When the failure's line is too long for its row, it is shortened in the middle, which is where a file or folder is named, and the user cannot read that name. Details should also be offered in that case, and it should open the whole line, followed by the list of what failed if there is one.

Today StatusBarPresentation::shouldShow looks for any of eleven attention words anywhere in the message, ignoring letter case: "importing", "analyzing", "failed", "skipped" and so on. Neither "needs review" nor "no reliable" is among them, so both Sync Mode lines are hidden. I am adding those two phrases, which brings the array to thirteen. I am not adding "sync mode", because a broad word could catch other lines. Phrases this specific only match the lines meant for review.

For the failure row I want the decision in the presentation layer so it can be tested without widgets. offersDetails(hasDetails, lineShortened) is true when either argument is true. detailsText(message, details, lineShortened) returns the details alone when the line fits. When the line was shortened it returns the whole message, a newline, then the details. When there are no details it returns just the message, with no trailing newline. The ElidedLabel widget probably has to report whether it elided its text, so the bar needs a look to wire that in.

The tests pin down four cases. A short line with no details offers nothing. A shortened line alone opens the line. A line that lists failures opens the list. A shortened line with a list opens the line, a newline, then the list. Further shouldShow cases cover both review lines shown and the auto-aligned line hidden. The status bar test now expects the take's line to appear beside the failure row, and to go away once the take is fine-tuned.